The battle-day UI test gives up after a fixed two-minute wall-clock limit. On a slow or loaded machine it can fail even though the day is still moving, and when the day really hangs it waits the full two minutes. The test should fail only when the day stops moving, and should still reach the next orders phase after the combat.

Right now the test sets the speed bar to 8, clicks EndOrdersBtn, and spins processEvents in 20 ms slices under a QElapsedTimer. It stops after 120000 ms or once it has seen kModeCombat followed by kModeOrders. On each turn it answers the battle-type panel and the cavalry battle panel. That fixed deadline only stands in for "no progress". What I want is a progress check: keep spinning while the hour, the phase, the day, the battle being fought or the window's tickers keep changing, and fail only when all of them hold still over many turns. Other tests that press "Next Phase" probably need the same loop, so it belongs in the shared test helper header as RunDayToNextOrders. It takes an optional per-spin callback that answers the panels.

The test keeps its local combat flag, now updated inside the callback. It also keeps its checks that combat happened, that GameMode ends at kModeOrders, and that the panel, plan and window counts agree. The "within two minutes" message goes, since the helper reports the stall itself. I still need to confirm that the helper clicks the same Next Phase button and sets the same fastest speed, so the test's behaviour does not drift.